Several engine test files build the same engine commands by hand: the sample-rate message and the ring modulator, chorus and delay settings. The sample-rate tests keep a private copy of the rate message and spell out every command field for the effects, and other test files repeat the same code with small differences. It is hard to see which settings a test actually chooses, and it is easy for the copies to drift apart. Each of these commands should be sent one way across the test suite, with each test stating only the values it cares about.

This test file keeps its own sendRate helper, which fills an EngineCommand with a sampleRate and sends ENG_SAMPLE_RATE. The shared engine test support is gaining a sendSampleRate helper that does the same thing, and makeEngine will use it, so the local copy can go. The calls in the below-the-floor refusal test and in the reset-or-rate-change recovery cases switch to the shared name and keep their arguments: refused, 48000 and 44100.

effectsOn writes the ring, chorus and delay fields by hand. The effects tests already describe these with RingSettings, ChorusSettings and DelaySettings structs. Moving those structs and their senders into the shared support header lets this file state the same values as short initialiser lists. I could pass a prepared EngineCommand to a generic sender instead, but that keeps the field-name mapping (amount1 for mix, value for feedback) in every caller, and that mapping is the part worth hiding. The ring struct needs a sweepDepth field because this test sets attackLevel to 1 to sweep the modulator to its ceiling. The effects rig sent a fixed attackLevel of 0, so a default of 0 keeps that rig as it is.

The values have to match. Ring: speed 6000, mix 1, on, sweep depth 1. Attack and decay are now written as 0, which probably matches what the value-initialised EngineCommand gave before. Chorus: mode 1, rate 10, depth 1, on. Delay: 300 ms, feedback 0.9, wet 0.5, on. One small difference is that the delay sender now also writes syncOn 0, tempo 120 and ratio 1, where the old command left them at the default. Sync stays off, so tempo and ratio should have no effect, but I still need to confirm that in the delay code. Brace initialisation depends on field order, so the field order in each struct must be exactly what the callers expect.

No new test is needed. The existing sample-rate tests still pin down the behaviour: a refused rate keeps the old rate, so the note stays near 440 Hz and under the peak bound, and non-finite state recovers after a reset, a rate change, or the same rate sent again, with effects pushed to their ceilings. If they pass unchanged, that shows the shared senders produce the same commands. The other files that hand-built these commands move to the same helpers. Any test that still includes a local RingSettings or sendRate would now clash with the shared ones, so I need to check for that.